The window compares every pixel of the whole client picture against what it last showed on every frame, just to find out what to send again. After the first picture, only the glass ever changes; the bezel around it does not. Unchanged frames should cost a comparison of the glass alone. The changed-area logic should also be testable without a window, so that its bounds can be checked directly.

Today the SDL window's private changed_rect scans the full 480×625 client picture against shown_ and returns an SDL_Rect. It also copies the whole picture into shown_ after each put. Neither can be tested without SDL. I'll move the bounding-box search into present.cpp as picture_changes. It takes now, was, an area PixelRect, and an out rectangle. Rows that memcmp equal are skipped. For a differing row, I walk x0 forward and x1 backward to the first differing pixel. A differing row always has one, so both walks stop inside the row. I track top and bottom, and the min left and max right, offset by area.x. It returns false and leaves *changed untouched when nothing differs.

The window then passes SCREEN_CLIENT_RECT once shown_valid_ is set, sends the full picture before that, and copies only the changed rectangle back. A test should pin down single pixels at the glass corners (69,92) and (388,325). It should check that two points give their joint box. It should check that changes one pixel outside every edge report nothing and leave the output as it was. It should check that a mix of inside and outside changes gives only the inside box.